When the serial link goes silent in the ask-the-user mode, the port is closed and a "Comm. Port Disconnected! Do you want to continue?" box appears. If the user answers Yes but the port still cannot be opened, nothing says why. Nothing retries it either until another full silence brings the question back. And if the meter comes back while the box is up, the data stays blocked until someone clicks. The link should report why a reopen fails and keep trying the port in the background. Returning frames should dismiss the question by themselves, so readings resume without anyone at the machine.

Today CheckLink returns early whenever the link has not been silent long enough or the question is already up. After four silent ticks it closes the port, sets asking, shows the modal Yes/No box and then either calls OnDeclined or applies settings and reopens. A failed reopen only resets MissedChecks and LastRxTick, so the question comes back after another silence and the reason is thrown away. Ticks that arrive while the box's own event loop runs do nothing at all. That is why a device plugged back in is never picked up until the user answers.

I want the ticks that currently just return to try the port instead. I'll add TryWhileDown(now). It does nothing unless Start has run (a new started flag, set in SCI_Init), the port is not open, and retryAt has passed. The retryAt check is a wrap-safe signed difference, because the tick count wraps at 2^32. It then reapplies the settings and tries to open, reporting Opened on success. Outside the question, a fresh open also resets LastRxTick and MissedChecks, so a whole silence passes before the next question. While asking, I leave those alone, because the tail of CheckLink resets them anyway. I use RetryMs, which already exists for Reconnect, rather than a new interval. The OnEvent comments need widening, since those events now apply to AskUser too.

For the question itself, MSComm1_OnComm sets answeredByFrames when a good frame arrives while asking. It then calls a new HostServices::closeMessage(Yes). That needs a default no-op in the interface, and a window implementation that tracks open QMessageBoxes and clicks the innermost one's matching button. After message() returns, CheckLink treats answeredByFrames as Yes even if the reported button differs. If the port is already open because frames came through it, I skip the reopen, so I don't reapply settings over a live port. When the reopen after Yes fails, I report OpenFailed with ErrorDescription and push retryAt out by RetryMs, so the ticks keep trying. answeredByFrames is cleared and retryAt armed just before the box is shown.

The tests should pin two cases. First, Yes with a refusing port gives exactly one OpenFailed carrying the port's error. Then the port opens within 5000 ms once it stops refusing, and a full silence plus its four ticks passes before the question reappears. Second, with the box up and ticks running inside it, the port reopens and a delivered frame closes the box as Yes. OnDeclined is not called, the link state goes down then up, the frame is delivered, and no second question follows within a silence.